The icon theme class has no way to turn a screen density into pixel sizes. On high-density screens, taskbar and desktop icons and window frame titles and borders stay at their 96 dpi sizes and look tiny. Callers need sizes that grow with the density and never shrink below the 96 dpi values.

Today the icon theme class exposes cursor theme size lookups and nothing that maps a density to icon or frame sizes. Density detection is probably being added alongside, as FindDPI and GetXftDPI. Without a shared mapping, each caller would scale by itself and round differently. I'll add three static helpers: GetIconSizeForDPI, GetFrameTitleSizeForDPI and GetFrameBorderSizeForDPI. Each takes the size at 96 dpi, multiplies it by dpi / 96, and rounds. Any density below 96 counts as 96, so the sizes never fall below their base. Icon kind 0 (taskbar) has a base of 24, kind 1 (desktop) has a base of 32, and any other kind returns 0. The frame helpers take their base from the caller, because the window manager's theme decides it.

The tests should check these cases. At 96 dpi the taskbar icon is 24 and the desktop icon is 32. At 144 dpi the desktop icon is 48 and a title with base 32 is also 48. An unknown kind gives 0. A density of 40 leaves a border with base 5 at 5. A loop over densities from 0 to 400 should confirm that no size ever shrinks as the density rises. The header comment needs to state the formula and the clamp at 96.